The hardware status byte that a Type 1 device reports is active-low: a cleared bit means the condition is on. The decoded view of that byte should give the operate, set, transmit and tune modes correctly for every input. It should ignore bits that select no mode. It must be safe to refresh repeatedly on one long-lived connection object without stale state carrying over. Nothing currently pins this behaviour down with tests, so a wrong polarity or a leftover flag could go unnoticed. Add that decoding and cover it with unit tests.

The device sends a raw byte in which each relevant bit is pulled low when its condition is active. The connection keeps one hardware-flags object and feeds it every new byte. Whatever decoding exists today still needs a look, because nothing in this test file exercises it. The risks are an inverted polarity and fields that are only ever set and never cleared. I want a small, self-contained Type1_HWFlags in its own header that the test can include next to the LCD map tests.

Update should store the inverted byte in flags, so 0xFF becomes 0x00 and 0x78 becomes 0x87. It should then derive each enum from one bit: 0x08 for Transmit, 0x10 for Operate, 0x20 for Set and 0x40 for Tune. Each field should be recomputed from scratch on every call rather than OR-ing bits in. This is what lets one object go from all modes on (0x87 raw) to all off (0x78 raw) correctly. A default-constructed object should read as Standby, NotSet, Receive and NotTune. It also needs equality so it can be compared against a fresh instance.

The test should use a single object updated in sequence, as the connection uses it. The sequence should cover all-released, each bit alone, all four together, and the complement case where only bits 0–2 and 7 are low. That last case shows those bits select no mode while still showing up in flags. 0x00 should turn every mode on. Each expectation should carry the raw value so a failure points at its input.